Diagnostics, errors and the run's limits all sit in a single driver `settings` object, which mixes what the user asked for with live run state such as the debug trace stream. Passes like group setting reach into the driver for this. User choices and run state should be split, so pass code depends only on the choices it reads.

Right now the group-setting pass includes the driver's diagnostics, errors and settings headers. It reads `settings.VERBOSE` and `settings.DEBUG` to decide whether to trace the start of a pass. It compares its counts against `settings.MAX_DEFS` and reports `GROUP_TABLE_FULL` or `GROUP_MEMBERS_FULL` with that limit. All of these are user choices. Elsewhere, though, `settings` also holds the debug file and the deferred-debug flag. Because of that, a pass which only needs a limit still pulls in the whole driver state. The project is moving the shared pieces into a base layer: diagnostics, errors, the user's options, and a separate run state for the debug stream.

In this file that means switching the includes to the base headers and reading `options` wherever it now reads `settings`. The conditions keep their exact form: the count checks stay `>=` against `MAX_DEFS`, and the trace still needs both VERBOSE and DEBUG. I will not add a run-state include here, since the pass reaches the debug stream only through `trace`. Other passes, the driver and the tests need the same rename, and leftover `settings` uses in the group code still need a look. Existing tests that set `options.MAX_DEFS` and expect the group-full errors should still pass. That would pin down that the limit is read from the new place.